The line view shows a live log or receive buffer from which old lines drop off the top as new ones arrive. Today, when that happens, the selection and the scroll position stay at the same line numbers, so they silently slide onto other text, and every new batch that asks for the end yanks the view down. That makes it impossible to read back, keep a selection, or step through search results while data flows. I want the view to be able to stay put, with its selection and first visible line keeping to their text. A search hit should be showable after lines drop, and should report when its line has gone.

Right now Refresh, once it sees a new revision or a scroll request, calls UpdateScrollBars and then either jumps to the end, if the source asked for that, or merely clamps FAnchor and FCaret into range. Everything in the view is a plain line index. When a source drops its oldest lines, index 10 suddenly names what used to be line 10 plus the dropped count. The selection highlights foreign text, the scroll bar keeps its value so the content slides up under the reader, and the end request always wins, so there is no way to hold still.

The view cannot correct this from indices alone, because the source only reports a revision, not how many lines left the top or whether it was cleared. I could push a "lines dropped" count through the source interface, but that would still miss a clear followed by refill, and it would make the view track every intermediate step. Instead I want a key per line that stays with the line and is never reused, with the source doing the translation both ways: LineKey for an index and LineAtKey for the first line whose key is at least a given key. The default can be the index itself, which is exact for sources that never drop lines. The log store counts dropped and cleared lines into a first key. The receive store uses doubled byte offsets, and its notice line takes the odd key just below the first line's. Both also advance their base on clear, so nothing from before a clear matches afterwards.

In the view, I remember the keys of the anchor line, the caret line and the top line whenever any of them is set. That covers SetSource, SetSelection, SelectAll, ClearSelection, ScrollToEnd, mouse press and move, the clamping branch of Refresh, and scrollContentsBy for scrolling done by the user. On Refresh I map those keys back to indices before anything else. If both the anchor and caret lines still carry their keys, their line numbers move and their columns stay. If either line has gone, I collapse the selection to column 0 of the line where the caret key now lands, rather than guess at text that is no longer there. The top index has to be computed before UpdateScrollBars runs, because resizing the range can move the scroll bar, fire scrollContentsBy, and overwrite the remembered top key with the clamped value. Restoring it with setValue needs a clamp to INT_MAX. The scroll request is honoured only while the view follows the end, and following the end stays the default, so existing callers behave as before.

For the find bar, a method takes a line key, a column and a length. It refreshes first so the mapping is current, then checks that the line found still has that key. If so, it selects the match and brings it into view; if not, it clears the selection and returns false. An Anchor accessor sits beside Caret. Because a search reads every line through the receive store, its line rendering should skip the per-character control-picture pass for lines without control bytes.

Something I still need to look at: the new place-following code calls into FSource without a null check, so I have to confirm that the early part of Refresh returns when there is no source. The keys remembered in SetSource come after the source is set, which is what I want. Mutating the log store from another thread between LineAtKey and LineKey is tolerable, since the mismatch simply reads as the line having gone.

Tests should turn following the end off, select text, scroll partway, drop leading lines, and check that the selected text and first visible line are unchanged. A selection on a dropped line should collapse. After a clear, old keys should fail in the match method. With following the end on, a scroll request should still land on the last line. For the receive store, the notice line's key and LineAtKey should agree at the drop boundary.